When bluetoothd restarts, or the adapter is powered off or unplugged, each node reports its link loss as a fresh error. Each node then tries to reconnect or asks for its own removal, which floods the log and fights a BlueZ that is not there. Nodes should stay quiet in that case and leave recovery to the manager's central handling.

Right now Node::ConnectCB logs any connect error and posts LE_EVT_IFACE_REMOVE_SENSOR for its device_id_. DevicePropHandler treats a "Connected" false as a dropped link: it logs "Disconnected from" and "Retry to connect it." and then goes through the retry path. That is right for one device walking out of range. It is wrong when BlueZ itself or the adapter has gone, because every node fires at once against objects that no longer exist. The manager now drops all nodes itself on an outage through DropAllNodes and rediscovers the devices once BlueZ is back.

The nodes need a cheap way to tell that case apart. A process-wide flag from bluez/presence.h fits: org::bluez::AdapterReady(), whose atomic the manager sets. Both handlers run off the message thread, so an atomic read is the right tool, and I would rather not have the nodes ask the manager. The check goes after the early returns and before the error logging, so a connected=true update and a successful connect behave as they do now. There is a race: a remove request may already be posted before the flag clears. RemoveSensor then has to tolerate an empty path during the outage. Tests should simulate an adapter power-off and a bluetoothd restart, then check that no node-level errors or retries appear and that nodes are found again afterwards.